Reading a notification's text fields and its amount copies every candidate member's text into a new string, even when that text is blank, unreadable, or only parsed and thrown away. These lookups run for every notification body. They should stop allocating for candidates that are discarded, and the result should be copied only when a text is actually returned. What callers see must not change.

Today `first_text` calls `wire::opt_text` on each named member, which produces an owned `std::optional<std::string>`, then passes it through `wire::non_empty`. That helper probably trims the text and rejects it if blank. `notification_amount` also builds an owned string from `monto` or `importe` only to hand it to `amount::parse_text`. Both walks allocate for every present candidate whose text they read. I want a small local helper in an anonymous namespace that returns a `std::string_view`: the member's string if it is a string, the number's literal `text` if it is a number, and nothing for a missing member or any other kind. The views point into `body`, which outlives both loops, so they stay valid. I still need to confirm that `amount::parse_text` accepts a view.

The behaviour has to stay exactly as it is. In `first_text` I trim with `text::trim`, skip the member if the result is empty, and copy to `std::string` only on return. A whitespace-only string therefore still falls through to the next name, and a number literal still never needs trimming. In `notification_amount` the text stays untrimmed, as its comment says. Tests should cover:
- a padded string coming back trimmed,
- a blank first name falling through to the second,
- a number member yielding its literal,
- booleans or objects being skipped,
- a numeric `importe` being read once `monto` is missing or unparsable.